On the command line, an analysis class can only be given by its Chinese display text, such as "段落". Users should also be able to give the class value itself, such as "p". Callers also sometimes need the class's display text as well as its lower-case value, not just the value.

Right now classValueFor calls classValueOf with the class text. It fails with ExitCode::Database when the lookup errors, and with ExitCode::Usage when the result comes back empty. So it only maps display text to value, and it only hands back the lower-cased value. I'll add classFor, which looks the argument up with findClass and accepts either text or value. It keeps the same two failure paths and the same "没有名为…" message. It returns an AnalysisClass holding the stored text and the lower-cased value. classValueFor then becomes a thin wrapper, so its existing callers keep working.

Because AnalysisClass now appears in the header, the include of extract/classlist.h moves from the implementation file into the header. Whether findClass matches values without regard to case still needs a look. A test should check that "段落" and "p" resolve to the same class, that the returned value is lower case, that an unknown name exits with the usage code, and that an unreadable database exits with the database code.